When a copy-ahead is abandoned, any copy blocked waiting for its turn on the copy lane only notices the stop within about 10 ms. Meanwhile the lane wakes every waiter repeatedly. Abandoning should release waiters at once, and idle waits should not spin on a timer.

Right now CCopyLane::wait_turn loops while serving_ differs from turn. Each pass checks stop and then calls changed_.wait_for with a 10 ms timeout. The timeout exists only because CFileCopyAhead::Abandon sets stop_ without telling the lane, as the comment says. As a result every waiting copy wakes every 10 ms for nothing, and a stop is seen late. Abandon then joins thread_, so it can block for up to that long. I would rather make the signal explicit. I'll give the lane a wake() that takes mutex_ and calls notify_all. Taking the lock matters: a waiter that has just checked its predicate and not yet gone to sleep can't miss the notify. wait_turn then becomes a plain predicate wait on serving_ == turn || stop.

Abandon calls lane_->wake() after storing stop_ and before the join, and only when lane_ is set. The return value stays !stop.load(). The rule now is that whoever sets stop must call wake(). I'll record that next to the declaration in the header, and any other place that sets the flag still needs a look. A test should block one copy behind an earlier turn and then abandon it. It should check that wait_turn returns false promptly and that the join finishes.